Natal transit searches cover only the natal bodies. Astrologers also want transits to the natal Ascendant and Midheaven, and to midpoints that involve them, such as Sun/MC. Today those angles cannot be chosen for P2 or P3.

Add a way to check the Ascendant and Midheaven for P2 and P3 when they sit on the natal centre. The angles should be computed from the chart's birth place. A chart that has no birth place cannot have angles. In that case the run should refuse with a clear message and not quietly find nothing. The choice should also survive saving and loading the settings.

Today EnumerateCombinations runs P2 and P3 only from 0 to LastBodyIndex and tests each index against chkP2Planets and chkP3Planets, so a chart angle can never be a partner. NatalPoints already holds data for each natal point, including an availability flag and a reason per index. My plan is to let that table run past the catalogue to idxAscendant and idxMidheaven. The loops then go up to LastNatalPointIndex, and a role accepts an angle only when its box in chkP2Angles or chkP3Angles is checked and the centre is natal. RoleTakesPoint holds that rule so enumeration and any other caller agree. P1 moves, so it takes no angles, and its RoleField angles pointer is null.

I keep the angles in a separate AngleSelection instead of widening BodySelection. Widening it would disturb the 93-line settings layout and every place that loops over bodies. The angle boxes therefore live outside the 93 lines. They get a line of their own, written only when an angle is checked, in the same way txtAspectSet does it.

A chart without a place is the main edge case. Its angles are unavailable, and NatalAvailability would probably just drop them, so the run would come back empty and the user would not know why. MakeRunPlan should catch this and refuse. It checks each of P2 and P3 that has an angle checked, and any centre series in which that role lands on Natal, covering the chkAutoCalc combinations too. It skips P3 when chkUseP3 is off. It then reports "P2 Ascendant/Midheaven: the natal chart \"Unplaced\" has no birth place, so it has no angles; give it a place or uncheck the angles." If the role is geocentric and never natal, the angles simply take no part and the run must not be refused.

The test for that takes a chart cast with an empty place and checks MidHeaven for P2 in three cases: P2 natal, every combination with P2 geo, and plain P2 geo. It expects a refusal with exactly that one problem in the first two cases. In the third, it expects a plan in which no combination involves idxMidheaven.

For accuracy I add a NatalAngleTransits fixture. It places the chart at 52.5,13.4 and reads the angles straight from swe_houses_ex with Placidus, which gives ascmc[SE_ASC], [SE_MC] and [SE_ARMC]. Saturn is run against the Ascendant and the Midheaven as two-body runs, and against the Sun/MC midpoint as a three-body run. Each is compared with BisectedCrossings on a 15-degree grid from 2025-01-01 to 2026-07-01. The row count must match, body[2] must be the expected P3, and every moment must lie within kMaxMomentErrSeconds. The midpoint target may use either midpoint, since the two differ by 180 degrees, which is a multiple of the grid.

The test also asserts that the stored right ascension of the MC matches the ARMC to 0.01 arcseconds, and that the Ascendant's geocentric latitude is exactly zero. Those two checks matter for the RA and geo-latitude switches. The settings-file round trip is tested with the file code. This test file covers the scan and the plan.